The JSON catalogue that the web pages are built from says nothing about which boxes in a program's window are inputs and which are results. A calculation sheet page needs that split, in tab order, to list what the user fills in and what the program computes. Today the pages would have to guess it or retype it. The wanted outcome is that the catalogue carries both lists per program, taken from the frame's own rules.

Each program's entry is written by describe(). It currently gives the client size in pixels, the first-focus control under "first", and then the controls with their resolved rectangles. The rules object already knows the tab order, and rules.inputs() gives the inputs: the boxes no button writes, plus the lists. What it does not hand over is the other half, the results. I can derive them in the writer instead of adding another rule. A result is any TextBox in rules.tabOrder() that is not in inputs(). Walking the tab order keeps the results in the sheet's order. I am assuming inputs() is also in tab order, which I still need to check in the rules code. Because the set is small, a plain std::find over inputs() for each TextBox is enough, so <algorithm> has to be included. The entry gets an "inputs" and a "results" array of quoted names, built with the existing list() and quoted() helpers. The header comment needs a clause saying the catalogue now includes them.

There are a few edge cases. A list is an input but never a result, since only TextBox kinds are collected. Labels and buttons never appear in either array. A window with no writable boxes gives an empty results array. A test should fix, for a known program, the exact inputs and results arrays and their order. It should also check that no name appears in both.